Brisklet has no way to read a page's pictures from the command line, and `brisklet --help` is refused as an unknown option. Users want a `--pictures` mode that runs without going through the normal launch, and a help text that lists the options.

Today QtDesktop only hands off to the widgets module for the main window and the add-image dialog. The argument reader accepts `--snapshot` and nothing else. I am moving option parsing into a shared parseCommandOptions(), which yields help and a pictures request. main() then has to answer `--help` before it builds the desktop and route `--pictures` to the desktop. The pictures code should live in its own module, loaded the way the widgets module is. That keeps the main program from linking it. So runPictures() resolves the entry from the program folder through moduleEntry and calls it with the request.

When the module cannot be read, I print the error's description and the file's path to standard error, say that a reinstall restores it, and return 1. A failed read of the arguments now prints to standard error and exits with 2, without building the desktop first. The tests should pin down the new refusal messages. They cover `--snapshot` with no value or given twice, `--snapshot` together with `--pictures`, and an unknown option such as `--`.